A game start on X11 can fail to open its window. Before the window exists, the runtime briefly opens and closes SDL's video subsystem several times: once to read the desktop size, again for the first-start message box, and again for the work area. Each close can drop the X server's last client. The server then resets and refuses the next connection made while it does. The window system should be opened once, at the first look, and kept open until the run ends, whichever thread or caller looks first. That includes a message box shown before the game window, and runs that end before the game ever starts.

Today HostDesktopMetrics and HostWorkAreaClientSize each check gVideoStarted. When it is false, they set the hints, call HostStartVideoSubsystem, answer the question and then call SDL_QuitSubSystem(SDL_INIT_VIDEO). The drawn message box has its own RAII Video holder that starts the subsystem and quits it on scope exit. A normal start looks at the desktop, shows the first-start notice, looks at the work area and only then calls HostVideoStart. That is three opens and closes before the real one. On X11, each quit that leaves no client lets the server reset, and the next connection can be refused.

The fix is to make every early look go through HostVideoStart and never quit. HostVideoStart is already idempotent through gVideoStarted. The desktop and work-area queries just call it and return their fallback values if it fails. In the work-area case I zero width and height first so that the early return is clean. The message box drops its Video struct and calls HostVideoStart too. HostVideoStop becomes the only place that ends video, and I route it through HostQuitVideoSubsystem rather than calling SDL_QuitSubSystem directly, so starts and quits stay paired in one place. I could instead have reference-counted the short-lived opens, but any count that reaches zero between looks brings back the reset. Keeping video open "for good" is the simpler rule.

The message box may run on any thread, so gVideoStarted and the start/stop sequence need a std::mutex. I hold a lock_guard in both HostVideoStart and HostVideoStop. HostDesktopMetrics and HostWorkAreaClientSize call HostVideoStart and then read SDL without the lock. That is probably fine once video is up, but it deserves a look. HostVideoStop calls HostWindowDestroy while holding the mutex, so I have to make sure nothing on that path calls HostVideoStart again, or it would deadlock on a non-recursive mutex. Starting video early also now registers the event watch and sets gWindowsUseGl before any window exists. The existing start path already does that, so it should be harmless.

Other pieces have to move with this. VideoSubsystem.h belongs with the window code now, so its include path changes, and the headless-driver users include HeadlessVideoDriver.h instead. The message box files move to their own directory and include Window.h for HostVideoStart. The drawn-box test fixture should start and stop through HostVideoStart and HostVideoStop, not raw SDL, so that the shared state stays consistent between tests. That fixture also relies on a failure text from HostVideoStartFailure.

Tests should count starts and quits of the underlying subsystem through HostVideoSubsystemStartsAndQuits. One test runs the whole sequence: desktop metrics, a drawn box answered by Enter, work area, HostVideoStart and window creation. It expects exactly one start and no quits before HostVideoStop, and exactly one of each after. A player-level test should check the same one start and one quit for a full first-start run and for a folder without Game.dat, which ends after its error box.